When a landblock bake meets a scene in the portal archive that is there but cannot be decoded, the scene is quietly treated as absent. Nothing is reported for it, while damaged terrain and object records are reported. Damaged portal scenes, with the decoder's reason, should show up in the baker's problem report. Without that, broken scenery goes unnoticed.

Today SceneCache::find_scene stores whatever fetch_record<Scene> returns: an empty optional for "missing" and also for "undecodable". The cache never retries either one, but it also keeps no record of why a scene failed. So the baker cannot tell a missing scene from a damaged one, and cannot report the damaged one. The fix is to switch to read_record, which keeps the error, and to hold the reason per scene id in a map next to scenes_. The cache then takes an optional DamageLog pointer, defaulting to nullptr so existing users need not change, and notes the damage there on every lookup that hits a damaged id. It notes on every answer, not just the first read, because the baker's log dedupes and orders by first meeting. The header needs record_problem.hpp, probably where RecordProblem and DamageLog now live, and it needs <string>. MeshCache gets the same treatment, and LandblockBaker passes &damage_ to both caches.

Edge cases matter here. A scene that is simply absent must never be noted. A null log must be safe. A repeat lookup must not decode again. A test should pin these down: a damaged scene is noted with kind scene and the decoder's reason, a missing scene yields nothing, and two lookups still cost one read.